The plug-in window only comes in two fixed sizes: 600 pixels wide, 556 tall with the expert panel closed and 864 tall with it open. It cannot be resized. On large or high-resolution screens it is too small to read comfortably, and on small screens it can be too big. I'd like to drag the window's corner and have the whole interface scale as one piece, keeping its proportions, from 75 % up to 200 %. Opening or closing the expert panel should keep that scale, and the next window should open at the size I left it.

Right now the editor is never resizable. showExpertPanel calls setSize with kWidth and either kOpenHeight or kClosedHeight, and resized() places every control using getWidth() and getHeight(), inside 12-pixel margins and fixed row heights such as 28 and 30 pixels. Every child is added straight onto the editor. paint() fills the background, then draws the sound row's panel at design coordinates. The layout is built around pixel counts and never adapts to the window, so simply making the window resizable would stretch a few boxes and leave fonts, knobs and rows at their old size.

So I'd rather not lay things out at the window's size. I'll put every control on one plain juce::Component, called content, set it to the design size, and give it an AffineTransform::scale for the window's scale. The current resized() body becomes layOut(width, height), which always runs at kWidth by the design height. configureKnob's default owner becomes content instead of the editor. content doesn't take clicks itself but lets them through to its children. paint() still draws on the editor, so it has to add content's transform before drawing the panel fills. Otherwise they would stay at 100 % beneath scaled controls.

The scale comes from getWidth() / kWidth, clamped between the minimum and maximum scale. Because the two panel states have different heights, the fixed aspect ratio and the resize limits must be set again on every toggle. The limits are the design size times 0.75 and times 2.0. Setting them while the window is some other shape clamps its current size, and that clamping would otherwise be read back in resized() as a new user scale. So showExpertPanel sets a sizingForPanel flag with a ScopedValueSetter around the constrainer calls and the setSize, and resized() only adopts a new scale when that flag is clear and the width is above zero. The explicit resized() call after that block stays, because the layout has to be redone even when the size did not change.

Remembering the scale needs a small settings store, WindowScaleSetting, with load, save, the two limits and a file. The editor loads the scale in its constructor, before the first showExpertPanel, so the first window already opens at that size. Saving on every resize step during a drag would mean a lot of writes. Instead I'll use the timer that already exists: once the scale differs from savedScale and it has been unchanged for kRefreshHz / 2 ticks, about half a second, I save it. The editor needs scale, savedScale, ticksSinceScaleChange and sizingForPanel as members, plus setResizable(true, true).

The tests must not read or write the user's real setting. I'll have the test runner point the settings folder at a temporary directory through an environment variable and delete that folder afterwards, so every other test still opens at the design size. The existing layout test's isResizable expectation flips to true.

A new test should run the constrainer on a few requested sizes. 900×700 should come out as 900×834, with the height following the width. 200×200 should be stopped at 450×417, the 75 % floor, and 3000×3000 at 1200×1112, the 200 % ceiling. At 900×834 the decay view should still sit at its design bounds, and its parent should carry a transform of 1.5. Opening the panel should give 900×1296, and closing it again should keep the scale. The stored value should reach 1.5 once the drag has rested, and a new editor should open at 900×834.